After Disconnect, pressing Connect straight away is sometimes refused as though an exchange were still under way. The port's close goes through the worker like any other job, so the worker counts as busy until it finishes. Closing the port should leave the worker idle so the next press is accepted. It must still run in order, before any job handed over after it.

Today ExchangeController::closePort hands the close to ExchangeWorker::run. That raises jobsUnderWay_, and the count only comes down in jobEnded once the queued work has run on the worker's thread. Until then busy() is true. If the user presses Connect right after Disconnect, the press checks busy() and is turned away, even though the close starts no exchange. I could make closePort skip the worker and call ClosePort on the window's thread. That would put the port in the hands of two threads and could let the close race an open that is already queued.

So I will add runAside to ExchangeWorker. With Pacing::CallersThread it runs the work at once. Otherwise it posts the work to workerSide_ with a queued invocation and leaves the job count alone. Because it goes through the same queue as run, a job handed over after it still runs after it. closePort then uses runAside. The test has to use Pacing::WorkerThread. It should check that busy() is false right after runAside and true after the following run. It should also check that the steps come out as close, then open, and that the worker ends idle. It waits with QTest::qWaitFor until done has fired.